Events that the document delivers to HTML form controls through their page objects currently reach the widget without taking any form lock. Such an event can therefore run while another task is working on the same form. Those events should run with the form's topmost widget locked, in the same way a locked send already does.

Right now the HTML web-ops table points its event slot straight at Edr_Widget_sendEvent. So when the document routes a form-object event, for example through Edr_Obj_formEvent, the control's handler runs with no lock held on the form. Form_Widget_sendEventLocked already locks the topmost ancestor, runs the event and then releases the lock. The cleanest fix is a small adapter with the table's signature. It casts the opaque control to FormWidget and forwards to that locked send. I prefer this to making Edr_Widget_sendEvent lock everything, because direct sends should probably stay lock-free. Changing the generic call could also deadlock callers that already hold the lock.

The test should register a fake control class whose layout callback looks up the root with Form_Widget_getRoot and records whether root->lock.owner is set. The control goes under a parent form and is attached to a group node as a formControl subtype. The event is then sent through Edr_Obj_formEvent on an ObjHeader for that node. The test should check four things: the trace reads "held", the control ends up laid out, the form's lock is released afterwards, and a direct Edr_Widget_sendEvent still reports "free".